The shared resources object, the date picker's drop-down window and the match editor each manage their own "make on first use, free with the application" lifetime by hand, with duplicated global pointers and Qt post routines. They should share one consistent lifetime mechanism so teardown order is uniform and documented.

Today TdmResources keeps a file-level gResources pointer. The first constructed instance registers itself and installs FreeResources with qAddPostRoutine, so widgets die while the application still exists. The destructor unregisters, and dmResources() news one up on demand. TKVTDatePickerForm repeats the same pattern with gForm, FreeForm, Instance() and Existing(). The match editor needs the same lifetime. Three copies of this bookkeeping invite drift. The "first constructed wins" rule is also subtle: a second instance, for example in a test, would not register.

I'll derive these classes from a shared CRTP base, TLazySingleton, in ui/base/LazySingleton.h. The base owns the pointer, the post routine and Instance(). TdmResources can then drop its copy deletions (the base probably provides them) and its hand-written destructor logic. dmResources() becomes an inline forwarder to TdmResources::Instance(), so existing callers keep working. The Existing() callers of the date picker still need a look, probably to use whatever the base offers instead. A test should check that Instance() returns the same object on repeated calls and that the object is freed before QApplication goes away.